When autorun is turned on, the login entry starts the planner without saying which data folder to use. If the user chose a folder other than the default, for example with --data-dir, the program started at login opens the wrong data. The autostart entry should start the planner on the data folder currently in use.

Right now CSettingsDlg::OnSave calls Platform::SetAutorun with only the enable flag and the path of the main program. The Exec line or Run value therefore carries no arguments. Whatever data folder this session picked, whether from --data-dir or otherwise, is lost at the next login. I want to pass the data folder along as arguments. I'll add a helper in the data-folder code that builds the start arguments from the app folder. SetAutorun takes a QStringList that defaults to empty, so other callers keep working. I won't hard-code --data-dir in the dialog, so the choice of arguments stays next to the data-folder logic.

Each argument has to be quoted the way the system that reads it splits it again. On Windows that is the C runtime's rules, which need care with blanks, quotes, backslashes before a quote and empty arguments. On Unix it is the desktop-entry escaping, including %%. The test should parse the Exec line back into a command list following the desktop-entry rules. It should also start the fixture with a data folder that has spaces or other awkward characters, and check that the result is exactly the program followed by --data-dir and DataFolder::Path().